The online code is not formatted the way the project's formatter now wants it. Braced initialisers lack inner spaces and long declarations wrap after arguments. This header should match the formatter's output so formatting checks pass and later diffs carry no whitespace noise.

This header declares FetchOptions, with a transferTimeout default of 20000 ms and an 8'000'000-byte maxBodySize. It also declares fetchBounded, whose parameter list wraps with the continuation aligned under the opening parenthesis. The formatter's current rules want spaces inside braced initialisers, so transferTimeout is written { 20000 }. They also want a long declaration broken right after the opening parenthesis, with every parameter on one indented continuation line. The work here is purely cosmetic. The [[nodiscard]] attribute, the parameter types and order, the defaults and the comments all stay as they are, so there is nothing new to test beyond a clean build and a formatting check.

Reformatting by hand would drift, so I rerun the formatter over the whole online area rather than patching just this file. That touches the matching definition of fetchBounded and its cancelPollInterval constant, Catalog and its Options, ArtworkLibrary::downloadCover, and the test helpers. In those files short template declarations collapse to a single line, constructor initialiser lists break one per line, and includes get sorted.